Loading a large memory-mapped PNG walks the whole file more than once. The header, orientation and metadata reads each do it, and so does the colour read after decoding. That pulls the pixel data into memory for no gain. Chunk facts should be read without touching the pixels again.

Today DecodeRows takes only the file bytes, the file name and a row sink. For a PNG, after DecodePngRows succeeds, it calls ReadPngColour on those same bytes. On a mapped file that means scanning past the pixel data once more just to find colour chunks. LoadImage has the same problem for ReadImageInfo, ReadPngOrientation and ReadPictureMetadata, and StreamIntoShrink keeps calling DropResident to keep resident memory low. A compact outline of the PNG's chunks without the pixel data avoids this. It is read through pread, so the mapping is never touched. The engine can build it once at load and keep it in the slot while the slot is Pending.

To pass it along, I give DecodeRows an optional png_outline span that defaults to empty. Existing callers keep working, and an empty span falls back to reading the bytes, as happens for read-into-memory files or non-PNG files. The header comment has to say this. I would rather not change ReadPngColour's callers in other places. Tests should check that the colour read from an outline matches the colour read from the whole file. They should also check that an empty outline gives the same result as before.